Each ClearCase action repeats its display name, help topic and cleartool subcommand in its own overrides, and the base class wraps the shared quoting routines in thin protected forwarders. These facts should be written down once, in the catalogue, and the redundant quoting forwarders should go away.

The UCM action builds its activity name, activity selectors and component selector through the base class's protected QuotedIfNeeded. That helper, like Quoted, only forwards to vy::QuoteArgumentIfNeeded or vy::QuoteArgument. While I move name, help topic and subcommand lookup into TClearCaseBaseAction via the catalogue row, I'm also dropping those two forwarders from the header and source. Every caller has to switch to the vy functions directly: this file's three call sites, plus the base action, checkout, make-activity and set-config-spec files.

Output must not change. The forwarders add nothing, so each replacement yields the same string, including the "@" VOB suffix and the comma-joined lists. A test should build UCM command lines with selectors that contain blanks or quotes and with plain selectors. It should confirm that quoting happens only when needed, exactly as before. I should also grep for any remaining Quoted or QuotedIfNeeded uses so the build does not break.